Delivering an operation through an output pin costs more than it should on the hot path that audio buffers take. Every delivery builds and then destroys the full fixed set of stack link entries, even when the pin has only one or two links. Each short lock section the delivery opens on the pin's own locks also adds and drops a reference on a lock the pin already keeps alive. Deliveries should do only the work their actual links need. Link order, converter lifetime and lock behaviour must stay exactly as they are now.

Today NotifyPin takes a Snapshot of the pin's link list so it can deliver without holding the list. Snapshot keeps a std::array of kStackLinks TOWNotifyPinEntry values as a member and falls back to a vector when there are more links than that. The array's members, including the Ref<IOWFormatConverter> in each entry, are default-constructed when the Snapshot is created and destroyed when it goes away. That happens for every slot, not only the n_ slots Fill writes. DropConverters already limits itself to n_, so the only waste is the unused slots being built and torn down on each delivery.

I want the stack path to construct only the entries it fills. I will replace the array of entries with an array of suitably aligned raw byte slots and placement-new each entry as Fill copies into it. The destructor will tear down exactly the ones built. n_ counts the built entries as the loop goes, but it is raised only after Copy returns, so an early exit from Copy leaves the entry it was filling built but not counted. The heap path stays a vector: it sets n_ and copies into heap_, and the vector cleans up after itself. For that reason the destructor only walks the local slots when n_ is at most kStackLinks. operator[] has to use std::launder on the reinterpret_cast of the slot, which needs <new>. I will pull the field copying into a static Copy so both paths share it. Copy keeps the rule that a converter reference is taken only when ConnectionPin differs from RealPin. Copying and assignment must be deleted now that the class manages object lifetimes by hand. One assumption to keep in mind is that Fill is called once on a fresh Snapshot, since n_ starts at 0 and the local path accumulates into it.

The second cost is reference counting on locks. OwnerLocksGivenUp and the TOWSimpleUnlockSection around DropConverters are built from Ref<IOWLock>, so each section holds a reference. The lock header describes a section made from a TOWLock* as not keeping the lock alive, and one made from a Ref as keeping it. These sections only live on the stack, and they sit on locks the pin itself holds in FIntLock, FOwnerLock and the input lock it is handed. Passing Instance() instead is therefore enough and drops two atomic reference operations per section. The header's ReadHold and WriteHold get the same treatment on FIntLock. The comments should say these are stack sections on locks the pin keeps, so nobody later copies the pattern onto a lock that could go away.

I prefer this over a small-vector type or a pooled allocation. The storage stays on the stack with no new dependency, and the object's semantics are unchanged apart from lifetime being exact. Keeping the Ref-based lock sections and making reference counting cheaper would not remove the cost itself.

Edge cases: zero links means no placement-new and nothing destroyed. Exactly kStackLinks links stays on the local path, and kStackLinks + 1 goes to the heap. Converter references must still be released inside the unlocked section by DropConverters, before the snapshot's destructor runs. The OwnerLocksGivenUp constructor still returns early when ownerLock is null. When it is not null, it dereferences inputLock only if that is non-null.

A test should run deliveries with 0, 1, kStackLinks and kStackLinks + 1 links and check that every sink receives the operation in order. It should check that a converter link's converter stays alive during delivery and is released afterwards. It should also confirm through GetCounts that the pin's and owner's lock counts return to their previous values after a delivery. Running the same test with SetGuardedOnlyForTesting enabled would show the counts come out the same on the guarded path.